The scripted test peer records which request frames it received, but not when they arrived. Tests that check pacing, such as a minimum gap between frames or a delay before a retry, have nothing to measure against. Each request should also carry the time it was fully read at the board.

Today ScriptedPeer::serve reads a request, appends it to requests_ under mutex_, notifies changed_, and then sends whatever responder_ returns. Callers can get a copy through requests() or block in waitForRequests, but no timing is kept. I'll add a parallel times_ vector and push steady_clock::now() in the same locked block as the request. That keeps the indices of the two vectors aligned, and the stamp marks the moment the frame was complete, before the reply goes out. I prefer this to timestamping in the test after waitForRequests returns, because wake-up latency would make that inaccurate. Changing requests_ into a vector of pairs would break existing callers of requests().

A new accessor, requestTimes(), returns a copy under the same lock, like requests() does. The header needs the member, the declaration, and probably a <chrono> include, which I still need to check. A test should send several frames and check that the times are the same count as the requests, are non-decreasing, and reflect a delay the client deliberately put in.